Commands reach the game dispatchers as plain strings such as "New", "Restart" or "Undo". A misspelled key, or a new command nobody wired up, is silently ignored at runtime, because unknown keys simply fall through. The toolbar, menu and tests all rely on these spellings matching. Commands should be named by a compile-checked identity instead of free text. A typo should fail to build, and a command the game or window forgets to handle should be caught by the compiler rather than by a user clicking a dead menu entry. The existing flow tests should keep their meaning under the new naming.

Today cMenu::SelectGame looks its key up by index in GameKeys(), where "New" is 0, "Select" is 1, "Restart" is 2 and "Open" is 3, and it returns early on a negative index. cMenu::SelectType walks two static tables, one of commands and one of dialog windows, and compares each name against the key with QLatin1String. frmMain::run converts command.key into a QString and routes it by Command::Route, and RunWindowCommand holds yet another name table. Every layer relies on the same spellings, and any mismatch is dropped quietly. The tests pass QStringLiteral("Restart"), QStringLiteral("ReplayBack") and similar, so they share the same weakness.

I plan to give each command a CommandId enum value and carry it in Command in place of the key. SelectGame will accept only New, Select, Restart and Open and ignore the rest, as before. SelectType becomes a switch with no default, so the compiler warns about any enumerator it does not handle, and that includes ids that belong to the game or window routes. An enum that keeps the lookup tables would still hide an omission. The switch is what turns a forgotten command into a build diagnostic. Close now goes through SelectType to CloseGame, so frmMain::closeGame can go away. Buttons are still keyed by string, so applyEnabling needs a KeyOf(id) to find them, and entryFor switches to comparing ids.

There are a few edge cases. SelectGame must keep checking AllowNewGame only for its own four ids, so that an Undo arriving there does nothing and prompts nothing. The dialog branch should still be guarded by dialogs_ being present. Window commands such as Winnable and Difficulty must still map to their menu entries through entryFor. GameKeys also documented the order the finished-game dialog offers its choices in, so whatever used that list probably needs a look and will have to name the ids in that order itself.

In the tests, every string call becomes the matching CommandId, and what they assert does not change. Restart should redeal the same game number after one confirmation. Undo sent to SelectGame and New sent to SelectType should each do nothing, leaving the number unchanged and asking no question. A backward replay should stop before the new-game question. Leaving a watched game through New or Restart should record nothing. The history test should still see Undo, Redo and UndoAll animate at the speeds it expects.